Loading a Windows shortcut from disk spends most of its time just reading the file. The current open-and-read path makes extra filesystem calls per shortcut and puts even a tiny file into a freshly allocated growing buffer. When a folder holds many shortcuts, this overhead adds up. Opening a named pipe by mistake can also hang the load, because nothing is writing to it. I want reading a shortcut to cost as few system calls and allocations as possible, and to fail or finish promptly on pipes and devices. The existing size limit and error behaviour should stay as they are.

Today `initWithContentsOfFile` opens the path with a `QFile` in read-only, unbuffered mode and hands it to `readAtMost`. That helper grows a `QByteArray` in chunks sized by `qBound(4096, file.size() + 1, limit + 1)`. It returns none on a read error or once the data passes the limit, and returns the data at end of file. The result is correct, but each shortcut pays for the extra stat calls `QFile` makes around open and read, plus a heap allocation even for a file of a few kilobytes. Opening a FIFO through `QFile` also blocks until some writer appears.

I'll go straight to `open` and `read`. The path goes through `QFile::encodeName`, and the flags are `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` is what keeps the open from waiting on a pipe. With no writer present, the pipe simply reads as empty, and `initWithContentsOfData` then rejects it like any short file. A small RAII holder closes the descriptor on every return path, and I'll delete its copy operations so it can't be closed twice.

The common case is a small file, so I'll read into a 64 KiB stack buffer first. A fill loop keeps calling `read` until the buffer is full or a read returns zero. It retries on `EINTR` and reports any other negative result as failure. If fewer bytes arrive than the buffer holds, the file is complete, and I parse a `QByteArrayView` over the stack buffer with no allocation at all. I still need to confirm that `initWithContentsOfData` accepts a view there rather than forcing a copy.

Only a full buffer takes the slow path. There I copy what I have into a `QByteArray` and keep doubling it, capped at `limit + 1`. A short fill means end of file. Anything past the limit fails, so `/dev/zero` still stops at the cap as before. I'm deliberately not asking for the file size up front, because that would bring back the stat call I'm trying to remove. I also need to check that `kMaxFileSize` is comfortably above the stack buffer size, because the doubling assumes the limit lies beyond what the first read already holds.

There are some edge cases. A file of exactly 64 KiB fills the buffer and goes to the slow path, where the next read returns zero and the data is returned intact. A pipe that does have a writer but no data yet makes `read` fail with `EAGAIN`. That becomes a plain failure rather than a hang, which is acceptable. A directory probably opens but fails on `read`, and that also becomes a null result.

Tests should cover a missing file, an empty file, and a normal small shortcut. Around the buffer edge they need files of exactly 64 KiB and 64 KiB plus one byte, checking that the bytes reach the parser unchanged. Around the cap they need files at `kMaxFileSize` and one byte over it. `/dev/zero` must return null. A FIFO with no writer must return null promptly instead of blocking.